The message editor page of the configuration wizard has an "Embedded data..." button, but there is no way to test it. We want tests that put the cursor on a cell, click the button, drive the Embedded Data dialog (set its controls, press OK or Delete) and then check the message bytes saved in the record.

The Page7Test fixture can start the wizard on the message editor, click cells, and read the on-screen working copy through Shown(). It has no way to read a saved message back out of the record, and nothing to drive a modal dialog. The page is getting an OnEmbeddedData handler that opens CTdEmbeddedDataDlg with exec(). That blocks the test, so the dialog has to be scripted through CTdModalScript. I'll add ScriptFieldDialog, which checks that the dialog really is a CTdEmbeddedDataDlg. It queues the test's action on a zero-delay timer once the dialog's event loop runs, and fails the test if the action leaves the dialog open, closing it with done(-1) so the test doesn't hang. ClickIn clicks a control by id and asserts that the control exists and is visible.

After the dialog closes, the offscreen platform doesn't give activation back to the wizard, so Reactivate calls activateWindow and waits for it. EmbeddedDataAt wraps the sequence: click the cell, click IDC_P7_EMBEDDED, reactivate. Because the window may not be active yet, a cell click can arrive before its focus event. So CTdCharEdit's mouse press also needs to report the cursor cell to the page. Saved(i) reads m_abMsgText[i] as kMessageBytes bytes. Tests should pin down that OK places the field, that Delete removes an existing field, and that the record bytes match after each.